A delta snapshot is read in two places: when the snapshot itself is loaded, and when a series reads it as a column of folder counts. The two readers do not agree. Loading the snapshot refuses an inserted folder whose path is empty, holds a NUL, or lies on a different drive from its base. The column reader accepts the same delta without complaint. A damaged or hostile file behind valid checksums can therefore get through one path and be refused by the other. Both should refuse the same deltas, with the same errors, naming the file.

Right now `DecodeDelta` and `FolderColumns::ReadDelta` each parse the delta body by hand. Each one builds a `ByteReader`, reads the layout, checks the column count against the base, then loops over runs. In each run it splits the coded varint into a count and an operation, and rejects a non-insert run that reaches past the base. They differ on inserted folders. `DecodeDelta` takes the base's drive, or the first inserted path's drive when the base is empty, and calls `CheckFolderPath` on every inserted path. `ReadDelta` only front-codes the path into `path_` and resolves it. So a delta that inserts "d:\x" over a base on "c:" fails to load as a snapshot but reads cleanly as a column. The cause is plain duplication that has drifted.

I could simply add the drive check to `ReadDelta`. That would leave two copies of the run format, and the next rule added to one would miss the other again. Instead I'll put a single `DeltaBodyReader` in the history namespace and make it the only way any caller reads a delta body. It owns the input, the layout, the mark, and the column check. It also owns run stepping: `NextRun` advances the cursor by the previous run unless that run was an insert. When runs are exhausted, it throws if the cursor is not at the base's folder count. It refuses an overlong non-insert run. `InsertedPath` front-codes the path and checks it against the drive, adopting the first inserted path's drive when it was given an empty one. Resized and inserted counts go through it too. `Remaining` hands the tail to `SkipUnreadable`.

Some edge cases need care. The reader starts as an insert run with count zero, so the first `NextRun` does not move the cursor. Leave-out runs must still advance it, and they do, because only inserts are skipped. Callers should index the base with `Cursor() + n` rather than keeping their own cursor. `ReadDelta` slices `rows_` from `Cursor()` to `Cursor() + Count()`. Each caller passes the base's drive from its first folder, or an empty string for an empty base. The "unaccounted for" check now lives in the reader for both callers. `ReadDelta` drops its own copy. Whatever `DecodeDelta` does after its loop probably needs a look so the error isn't raised twice or differently. `DecodeDelta` also no longer needs its local `marked` and `drive`.

The test should record a one-folder snapshot on "c:". It should then place a delta behind valid checksums that keeps that folder and inserts "d:\x". Both loading the snapshot and reading it as a series column must refuse it, and both errors should name the file.